Messages are being lost. The message table allows only one row per second, so when two different messages arrive in the same second (say one on the real-time channel and one by remote push), the second is silently dropped. The driver never sees it, and nothing is logged. Every distinct message should be kept and listed newest first in the order received. A message that arrives twice, for example on both channels, must still be stored only once. The store's tests, which currently assert one row per second, need to describe the new behaviour.

Right now insertMessageToMessageListTableWithData first looks for a row with the same content and create_time and returns if it finds one. Otherwise it runs the INSERT and ignores whether it succeeded. Because create_time is unique in t_Message, a different message in an already-held second makes the insert fail, and that failure is discarded. The header comment even says neither case is reported. The current store test, insertKeepsOneRowPerSecond, pins that loss down as correct: "first" and "second" in one second yield only "first". The end-to-end test advances the clock a second between messages so it never hits the problem.

One fix the code suggests is dropping the uniqueness of create_time. But the table is created from an exact fixed statement that another test checks, so I don't want to change the schema. Instead I keep the column unique and move a colliding message to the next free second. Times are whole seconds and the list is ordered by time, so each later arrival lands after the earlier ones. That keeps "newest first" equal to "most recently received". It also means the listed time can be up to a few seconds later than the message's real one, which I accept.

The lookup walks the rows with create_time at or after the incoming time, in ascending order. While each row's time equals the candidate, I check its content: matching content means the same message has come again, so I return. Otherwise I advance the candidate by one second and continue. The first gap ends the walk. Checking content along the whole chain matters for a message that was moved: if "b" was pushed from 10:00:00 to 10:00:01 and arrives again stamped 10:00:00, it has to be recognised at 10:00:01. The next second is computed by treating the parsed date and time as UTC, so a local DST jump can't skip or repeat a second. Day rollover falls out naturally. If the text doesn't parse as a time, I stop and let the insert try as before. Since uniqueness covers the whole table, another driver's row also occupies its second. My message still moves past it, and only my row shows in my list. Insert failures now get a logged warning rather than vanishing.

The header comment needs to describe the new rule. In the dispatch test, two messages in one second on different channels should both be kept, and one message received on both channels should be one row. Every dispatch is still announced, so the posted count includes the repeat. The end-to-end test no longer needs to advance the clock between the three system messages.

I'm replacing the store test with a data-driven one. Each row lists messages received as time, content and driver, plus what driver 7 should see newest first as time and content. The cases cover: two and three in one second, in order; the next second already taken; another driver's second; the same message twice; a moved message arriving again at its first second; distinct seconds left alone; and rollover past midnight into the next date. A small helper fills in the date so the rows stay readable while the rollover case can give a full timestamp.

Comparing time together with content, not content alone, pins down exactly where each message lands. That guards both the ordering and the deduplication.